The `platform` namespace holds unrelated pieces: the HTTP client and web-service constants, the desktop shell, and the token protector for stored sign-ins. That makes it hard to tell what depends on what. Each concern should sit in its own namespace, and every caller should be updated so the build still works.

In this header, the Discord sign-in client forward-declares `orv::platform::TokenProtector`. Its constructor takes a `platform::TokenProtector*`, and it stores that pointer together with a `platform::HttpClient`. After the reorganisation the protector lives in `orv::keystore`, and the HTTP client lives in `net` alongside its sibling types. So the forward declaration has to name the new namespace, and the constructor parameter and the two members need the new qualified names. The constructor's contract does not change: the protector must not be null and must outlive the client. The other member declarations near these stay as they are.

This is a pure rename, so I am not adding aliases to bridge old and new names. The same substitution has to reach every other user of these names: the update checker, the session manager, the syncer, the uploader, the app's shell and protector plumbing, and the test helpers. The `.cpp` for this client probably uses `platform::` HTTP types or helpers too, and that still needs a look. No behaviour changes, so the test that matters is that everything compiles and the existing tests still pass. Any mismatched forward declaration would show up as a distinct-type error at the constructor call.